Loading SMP.ini decides for itself how to report a fault. It opens the error box and writes to the error log inside the check, and gives back only a yes or no. So the SMP.ini tests need a fake dialog service and have to read state the check changed along the way. The other wizard checks (pack data, pack information, language list) work the same way. Each check should instead hand back what it found: how serious it is, its box title and text, and its log line. The wizard then decides what to show and what to log, and every fault can be tested directly.

Today `LoadPackDescription` takes a checks context that carries the file access, a dialog service, the folder, the test-mode flag and a `ProblemLog`, and returns a bool. When SMP.ini has a fault, it opens a box itself. The title is "Velmora: Error in smiles-pack...", with an error icon and no owner. The text says installing is not possible, and in test mode the detail is added. Outside test mode it also appends a line such as "\r\nError in \"SMP.ini\" Error in string: ..." to `ErrorLog` and sets `ErrorsFound`. In test mode it logs nothing. A faulty file's values are still kept outside test mode, so `NameAndVersion` stays "Sunny Smiles 1.0", but test mode keeps nothing. An unreadable file stops the wizard in both modes and names the reason in the box.

The trouble is that reporting is mixed into checking. To test a fault I have to inspect `dialogs.shown` and the error log, and each check repeats its own version of "box or log, depending on mode". The pack data, pack information and language list checks have the same shape, so I want them all moved to one form at the same time.

My plan is for the loader to return a list of findings instead of a bool. Each finding has a severity, a title, a text and a log text. For SMP.ini a fault is one fatal finding. Its text is exactly what the box used to show: the bare message outside test mode, and the detail in test mode or when the file cannot be read. Its log text is "Error in \"SMP.ini\" " plus the detail, without the leading "\r\n". Joining log lines is the log writer's job, not the check's. The log text is the same in both modes, so whether test mode writes it becomes the caller's decision. Where that decision now lives, and that test mode still logs nothing, needs checking when I move the caller over. The context loses the dialog service and the problem log, leaving file access, folder and test mode.

I considered keeping the bool and handing back a separate error string. That would still leave severity and title with the check's caller, and the language list needs warnings that never reach a box (empty title). A finding with a severity covers a fatal fault, a pack-data warning and a language-list warning in one type.

The edge cases are mostly about keeping behaviour as it is. The choice of which values are taken from a faulty file stays inside the loader and still depends on test mode. An unreadable file still gives its reason, "File cannot be read (The file is in use).", in the text in both modes, and it now also appears in the log text. The fixture's `Load()` becomes "no findings". That is fine for SMP.ini as long as it only reports fatal faults, but if the loader ever reports warnings, that helper would call them failures. The test that loads a good file loses its "no box shown" check, because there is no box left to check. Callers in the wizard must now show the fatal box and write the log line, and those callers still need a look.

The tests should pin down, for a bad type line in each mode: exactly one finding, fatal, with the smiles-pack title, the text depending on mode, the same log text in both modes, and `NameAndVersion` kept only outside test mode. For the locked file, they should pin down an empty pack, one fatal finding, the detail in the text, and the matching log text in both modes.